When a send finishes or fails, the client's handler is told before that send's copy is dropped. So code inside the handler, or woken by it, still sees the send as pending, and PendingSends() can be nonzero just after kTcpSent arrives. A send should count as over by the time its handler hears about it.

In TcpClientObject::onEngineEvent, I record whether the event is kEngineSent or kEngineSendFailed and call m_handler first, mapping a failure to kTcpSendFailed. Only after that do I call m_sends.release(handle). The comment there explains this ordering: the handler might still look at the send. The downside is that anyone waiting for in-flight sends to drain, such as a test that waits for kTcpSent and then checks PendingSends(), can wake up and still find the send counted. I'll move the release so it runs before the handler for both send-ending events. The handler still gets handle, bytes and socket as before. It can no longer rely on the stored copy, though, and I need to check whether any handler reads it. The server's onEngineEvent has the same ordering, handler and then config->sends->release, so I'll reorder it the same way to keep the two consistent. The client/server test should assert that both PendingSends() are 0 right after the kTcpSent wait returns.